The streaming thread and the connection thread find out about changes by polling on fixed sleeps. Waiting for a session, a header or body data costs latency and wakes the threads for nothing. The threads should sleep until something actually changes: data arrives, the session changes, a packet is queued, or the thread ends. The socket should also be read in whole blocks rather than byte by byte.

Today the header declares only WaitReady, which polls one descriptor with a time limit. The only way to interrupt a thread blocked there is to let the timeout expire, so the connection thread cannot react at once when a packet is queued, when the reader frees ring space, or when the low-water setting changes. The socket also reports readable for a single byte. So I am adding two declarations. SetReceiveLowWater sets SO_RCVLOWAT and clamps the value to at least 1. WaitReadyOrWoken also watches a wake descriptor, reports through *woken when it fires, and treats timeoutMs < 0 as no limit. I keep WaitReady as a thin wrapper that passes -1 for wakeFd, so existing callers are untouched.

The edge cases sit in the implementation. poll skips a negative descriptor, but I still pass a count of 1 in that case. EINTR becomes a short time-out. The return value must depend only on the socket's revents, so a wake alone returns 0 with *woken true. Tests should check four things: the wake interrupts a wait with no timeout, POLLNVAL still gives -1, a hang-up makes the socket readable and failed, and the low-water call with 0 sets 1.